The command-line tool is gaining a booklet command that gathers chosen puzzles from a collection into one PDF. Users pick those puzzles with --record, just as they already do for import, export and delete. Today the code that reads --record lives privately inside the import/export/delete command file, so another command cannot reuse it. A second copy would drift apart in its rules and error messages. The wanted outcome is that every command taking --record behaves the same way: numbers in the order given, duplicates dropped, each checked against the collection, and an error when --record is required but missing.

Right now recordArguments sits in the anonymous namespace of this file, and RunImport, RunExportPuzzles and RunDelete call it. It caps the count at the smaller of RecordCount(path) and Limits::MaxCollectionRecords. Without --record it either lists every record, for import where allAtDefault is true, or fails with "--record N is required". With --record it parses each value as a whole number from 0. It fails when a number is at or beyond the count, naming the path and how many records it holds. It keeps first appearances in order and drops repeats.

The booklet command needs exactly this, and it will live in another source file. Because the helper has internal linkage, that file cannot reach it. I could copy the function there, but then the messages and the duplicate and range rules could quietly diverge. A user would see "--record" behave one way for export and another way for booklet. Sharing one definition keeps those rules in one place.

So I'm giving the function external linkage under the name RecordArguments. That matches the capitalised style of the other shared argument readers in the command header, such as ReadRecordArgument and ReadLanguageArgument. I'm declaring it in that header, next to those readers, and moving its doc comment there. The comment should also say that it prints the error and returns non-zero on failure, since callers just pass the status on. The header needs <vector> for the std::vector<qint64> parameter. The header already pulls in CliArguments, and QString probably comes through one of its existing includes, but I'll check that it compiles on its own.

Inside this file I'm closing the anonymous namespace after importOnePuzzle and defining RecordArguments at file scope. Then I reopen the namespace for RunImport and whatever follows, because the Run functions and RecordOption should stay file-local. RecordOption is still in the anonymous namespace, declared earlier in the same file, so the function body can use it. The three call sites only change to the new name, and their arguments stay the same: import keeps allAtDefault true, while export and delete keep false. The body itself is unchanged, so the behaviour of import, export and delete should not change.

Edge cases stay as they are. An empty collection gives a count of 0, so import with no --record gets an empty list, and any explicit number fails as out of range. Negative numbers and non-numbers fail with the "whole number from 0" message. The cap at MaxCollectionRecords still applies. One thing to confirm is that no other file already defines a function called RecordArguments, because external linkage now makes a name clash possible.

For tests, the existing import, export and delete command tests should still pass unchanged. That covers the required-option error and the out-of-range message. When the booklet command arrives, its tests should check the same cases through its --record handling, so they show the shared rules really hold there too. A test for repeated --record values keeping the first order would pin down the deduplication for every caller.